Mizuto writes theme files back into the program's own folder when the player saves, resets or erases the current theme, or adds a new theme. That fails, or scatters player data, when the installation folder is read-only or shared. Theme writes should go to the player's own copy of the content, while reads keep seeing the player's copy in front of the program's.

Right now SaveCurrentSection, EraseCurrentSection and WriteNewTheme each load the theme through IniFile and then call SaveToFile with the same theme_file path they were handed. That path usually comes from lookups like FindPathNoCase or ExistingFile, which are gaining a user-twin layer. So it can point at the program's own Themes folder, and a save lands there. Lookups already prefer the player's twin, so the fix belongs only on the write side. I keep LoadFromFile on theme_file as it is, so the current contents are read from wherever they really are. Only the save target becomes WritablePath(theme_file), which maps a program-content path to the player's twin.

The same mapping has to go into SettingsStore::Reset, the layout editor save and the theme-name dialog, so that every writer agrees. One edge case is EraseCurrentSection: when only the program copy holds a Current section, erasing it writes a player copy without that section. Later reads should then prefer that copy. A test should check that saving a theme found under the program folder leaves the program file untouched and produces the twin file, which is then read back first.